There is no way today to tell, from the command line, whether the controller's RAM parameters, its EEPROM copy, the factory defaults and a saved parameter file agree. The headless modes can read a set to a file, write one from a file, or capture data, but none of them lines the sets up against each other. I want a headless `--compare [FILE]` mode. It should print RAM, EEPROM and the defaults, plus the file when one is given, side by side, and mark each parameter that differs. The exit status should say whether a difference was found, so scripts and service checks can act on it.

The parser in ParseCommandLine knows three headless modes: --read-params, --write-params and --capture. Each takes a required file. They go through the shared branch that sets line.mode and line.file and refuses a second mode with a "cannot be combined with ... one mode at a time" message built from ModeOption. IsHeadless lists those three plus nothing else. UsageText documents them and the exit codes 0, 1 and 2. A compare mode fits beside them, but its file is optional, so it can't reuse the takeValue path that makes the value mandatory.

I'm giving --compare its own branch. With the inline form, an empty "--compare=" is an error that says to give a name or use --compare alone. Otherwise I take the next argument as the file only when it exists and doesn't start with '-'. That way "--compare -platform offscreen" and "--compare --port 1=sim" still leave the option to the rest of the parser. A file whose name begins with '-' can still be given inline, as in "--compare=-p.dat". The one-mode check must read the same as for the others, and --compare is the first mode, so "--compare --capture b.csv" is reported from the --capture side. That works because ModeOption returns "--compare" for the new mode. I also add RunMode::Compare to IsHeadless so Qt isn't started, and RunHeadless dispatches it to RunCompare.

The usage text gets a synopsis line and a description. The exit-status sentence now counts a difference found by --compare as code 1, next to the other controller failures. A file that can't be parsed stays a code-2 file error. The enum comment and the CommandLine::file comment should note that an empty file means no file was given. The manual page also has to list --compare, because a test checks that every option appears in both the help and the manual.

Tests should pin down several things. The --compare= error text. "--compare a.dat b.dat" rejecting the stray argument. The combination message. "--from" being refused as belonging to --read-params. The parsed mode and file for the bare, -platform, --port and inline-dash forms. On the headless side, a bad or out-of-range file must exit 2 without touching the line. An unanswered EEPROM read should show as "not read", exit 1, and the read order should be RAM's packets first, then EEPROM's.